The backup notice on the main window's title row is too long. It can read like "최근 백업 2023-03-06 10:30 — 4일째 백업이 없습니다 (Ctrl+B)", which crowds the row. Its tooltip only says that clicking opens the settings. The row should show a short, glanceable status: no folder, no backup yet, the date and time of the last backup, or how many days it is overdue. The full explanation, including the last backup file's name, should move to the tooltip. Red should still mark an overdue backup. On the backup settings page, the "알림" day count needs a few words saying what it does.

Today `frmMain::showLastBackup` builds a single long sentence and puts it in `lab백업` as a rich-text link, coloured #c00000 when overdue and #205020 otherwise. The overdue case appends "— N일째 백업이 없습니다 (Ctrl+B)" to "최근 백업 …". The tooltip is a fixed hint about clicking, so the detail sits on the crowded title row and the tooltip says nothing useful.

I will split the message into two parts. The label gets a terse text: "백업 폴더 없음", "백업 없음 (Ctrl+B)", "백업 N일 전 (Ctrl+B)", or "백업" plus the month, day and time, taken by dropping the year from `BackupMoment`. The tooltip gets the full sentences, including `s.lastFile` in parentheses, the overdue line, and then the click hint. I keep the colour logic unchanged, so overdue still means red. The "never backed up" check should require at least 12 characters of `lastOk` rather than 8, probably so that a stamp too short to hold a time cannot reach the branch that formats and slices it. A rich-text QLabel tends to underestimate its own width, so I set a minimum width from the font metrics of the plain text. Otherwise the short label could still be clipped.

On the backup page I want a trailing label after `pvn경고일` that explains what the day count triggers on the main screen. While I am there, I will have `refreshList` call `showMedia` itself. The folder dialog, `editingFinished` and `showSettings` then stop repeating the pair of calls. Since every list refresh updates the media line, `editingFinished` can connect directly to `refreshList`.

The tests have to follow the new split. For the no-folder state, the message now lives in the tooltip. For never backed up, the label contains "백업 없음". After Ctrl+B, the label shows "백업 03-06 10:30" and the tooltip shows "최근 백업 2023-03-06 10:30 (Pelmo-20230306-103015.pbk)", with no red. Four days later, the label reads "백업 4일 전", the tooltip carries "4일째 백업이 없습니다", and the red colour is back. Because this is mostly a visual change, I will also grab the backup page at 760×520 and the overdue main window. I will save both as PNGs under PELMORA_BINARY_DIR/screenshots, creating the folder first and asserting that each save succeeds, so the layout can be checked by eye.